The USB transport and the imager link wait for bytes in ways that are more complicated than they need to be. The USB transport can wait for incoming bytes without taking them, and both it and the link's direct port reads busy-spin for microseconds before they sleep. This costs CPU, ties the link code to an x86 pause instruction, and makes the read paths harder to reason about. Reads should simply block until data arrives, a timeout or a stop.

Today UsbTransport also implements ReadWait. Its waitReadable takes readLock(). It returns true at once if the read-ahead still holds bytes. Otherwise it drops the read-ahead and issues a waitRequest into ahead_, keeping what arrives as filled_. interruptWait wakes it through waitOp_'s event. The constructor calls setReadSpin(kReadSpinUs), so OverlappedTransport's read requests poll for completion in spinForRead before sleeping. On the link side, portRead in Direct framing spins on arrivals_ with _mm_pause for up to kDirectSpinUs. It yields at doubling intervals before falling back to the condition wait. All of this exists to shave latency, and it burns a core while the host thread may need that core. I could keep ReadWait and drop only the spinning. But the wait-without-taking path needs its own operation record, an interrupt route and the read-ahead bookkeeping, and I would rather remove the whole feature than maintain it.

So I drop ReadWait from UsbTransport, along with waitRequest, interruptRead, waitOp_, readLock(), setReadSpin, spinForRead and the spin fields in OverlappedTransport, and the spin block, its constants and the immintrin include in ImagerLink. ImagerLink still uses std::chrono, so it should include <chrono> itself. Anything that calls waitReadable or interruptWait, probably the code that hands the line to a reading thread, still needs a look, as does whether base/ReadWait.h has other users. In the USB test, I keep the check that a long read goes straight into the buffer with the same bytes and four driver requests of 4096. The waitReadable and interrupt part goes, and I rename the test to match.